The HTTP session reads a reply body of any size. Whatever the server sends is buffered in full before the caller sees it, so a misbehaving or hostile endpoint (an RPC node, a price feed, a block explorer) can stream an unbounded body and make the wallet hold all of it in memory. Every session should have a cap on reply size, with a sensible default and a way for a client to raise it when its protocol legitimately returns large replies. A reply past the cap should fail as a distinct transport error, and it should fail early rather than after the whole body has been downloaded.

Today HttpSession::send starts a request, arms the idle and total timers, waits for the reply to finish, and then turns it into an Outcome through readOutcome. No byte count is checked anywhere. The timers only cap time, so a fast server can fill a large body well within them. Transport failures are classed by an abort-reason property on the reply (user or total timeout). That suggests a clean hook: one more reason, read back in readOutcome as a new HttpTransportError kind, tooLarge. The class documentation should state the size rule next to the timeout and abort rules.

Checking the size only at the end would not cap memory, so the check has to run while the body arrives. The body stays in the reply until it ends, so on metaDataChanged I compare the announced Content-Length to the limit, and on readyRead I compare bytesAvailable. If either is over, I call abortWithReason with the new reason. That way a server announcing 64 MiB is cut off right after the headers, and a server with no length is cut off once its bytes pass the limit. The body can also land in one piece after the last signal has fired, so after readOutcome I check the body size again and replace the response with a tooLarge failure. The limit applies to every status, including error pages. I clamp it to INT64_MAX before converting to qint64.

The size limit goes into a second constructor with a 4 MiB default. The existing constructor delegates to it, so current callers keep their behaviour. JSONRPCTransport needs a maxBodyBytes parameter that it passes down. The Solana, CoinGecko and block-explorer clients each pass their own figure; Solana needs 16 MiB for wallets with many token accounts. A test should cover four cases: a body exactly at the limit succeeds, limit+1 with status 500 fails, an oversized announced length with a stalled body fails, and an endless body without a length fails after the server has sent far less than it could have.